When a relay switches a holder over to a new connection, keys typed during the switch can be sent on the new connection before the holder has taken in the keys still left on the old one, so keystrokes arrive out of order. Keys must reach the holder in the order they were typed, even across a reconnect.

Today HolderLink::Attach makes the new connection current and sets ready_ straight away, so Write picks it up at once. In OpenWake the relay attaches the woken connection and keeps typing into it, while the holder may still be draining keys sent on the connection it replaces. Nothing orders the two streams, so newer keys can overtake older ones. The holder answers a new attach only after it has taken in every key of the old connection, so that first answer is the signal to wait for. I want a connection that is attached and read from right away but not written to. I could delay Attach itself until the answer arrives, but then HolderLoop could not read from the connection to see that answer.

So Attach gets a writable flag, defaulting to true, which keeps other callers as they are. When the flag is false it leaves ready_ unset. Write and Moved must treat a non-writable link like a detached one, so frames wait. The new OpenWrites sets ready_ and is a no-op if the link is detached, already writable, or the connection is no longer current, so a stale HolderLoop cannot open a newer connection. HolderLoop calls it on the first frame it reads. OpenWake attaches with writable false. A test should check that a write blocks until the first frame arrives and that keys on the old connection are taken in before keys on the new one.